The pattern test picture ignores the mouse. While the left button is held, the dot under the pointer should turn red. Pointer coordinates are normalized and their y grows upwards. This gives a visible check that mouse input and screen mapping line up.

pcgtest_Draw currently paints the test picture (the table laid out by code, among other things) without reading sys.mouse. I want it to check sys.mouse.now.l. When the button is held, it should map sys.mouse.x and sys.mouse.y from the normalized range into buffer pixels using sys.win.m_buf_w and m_buf_h, then paint that dot red. Because y grows upwards, the buffer row has to be flipped. A pointer at (0.5, -0.5) should land at three quarters of the width and three quarters of the height. I should probably clamp the result to the buffer so a pointer at the edge, or outside the window, never writes out of range.

The test clears the canvas with canvas_test::Mark, places the pointer, and draws once with the button up. It expects that pixel to remain MARK, so nothing is painted without a press. It then draws again with the button down and expects Rgb(1, 0, 0) at the same spot. Afterwards it resets now.l so later tests don't inherit a pressed button.